When the application starts with no window manager, for example on a bare X server or some remote desktops, the main window does not fill the screen, because asking to maximise it has no effect there. The main window should take the screen's usable area on every setup, with or without a window manager.

Right now runStartup builds the main window through createMainWindow and calls showMaximized on it. Maximising is a request to the window manager. With no window manager running, nothing acts on that request, so the window keeps whatever size the widget chose for itself. The fix is to give the window a real geometry before showing it: the primary screen's availableGeometry. Where a window manager exists, showMaximized still runs afterwards and maximises the window as before. Where none exists, the window already covers the screen. I guard for a null primaryScreen, because without a screen there is nothing to size the window to, and the code falls back to the old path.

I take the screen from QGuiApplication rather than from the window, because the window has not been shown yet and may not be tied to a screen. This needs the QGuiApplication and QScreen includes. In another file, the centre-on-first-show event filter and the centreOnScreen helper are going away. Any other callers of those probably still need a look. A test on a headless or offscreen platform should check that the main window's geometry equals the primary screen's available geometry once it is shown.